Duplicating a project and importing a project from a backup each carry their own hand-written code for writing service areas, goals and data sheets into the new project. Both have to translate the source ids into the freshly created ids, so goals attach to their copied area and data sheets link to the copied goals. Keeping two copies of this remapping in step is error-prone: a fix to one easily misses the other. Both paths should share one way of writing this part of a project, with the same outcome as today.

Today `duplicate_project` inserts each service area and records the old-to-new id pair in `area_copies`. It copies each goal whole, clears its id, sets the new project and area id, and skips any goal whose area was not copied. It records `goal_copies`, then writes the at-a-glance row. After that it inserts data sheets and calls `models::replace_goal_links` with only the goal ids that resolve through `goal_copies`. The backup import in `insert_imported_project` does the same dance with `new_area_ids` and `new_goal_ids`, differing only in how it fills each row. That duplication is the need: two id maps, two skip rules, two link filters.

I want each caller to say what to write, not how to wire ids together. Each caller describes the rows plus their source ids: areas with `source_id`, goals with `source_id` and `source_area_id`, sheets with `source_goal_ids`. Then it hands that description to a shared insert in `services/project_graph.h` together with the new project id. Mapping the source ids to new ones, dropping orphans and linking sheets then live in one place, and both files can drop `<map>`. A template helper in the style of `replace_children_by_id` does not fit here, since this is pure insertion with cross-references rather than a match against stored rows.

The shared insert has to keep today's behaviour. A goal whose `source_area_id` has no copied area, for example when goals are requested without service areas, must be left out. A sheet's links must keep only goals that were actually written, so sheets copied without goals end up with no links. In duplication the goal `row` is the whole source goal, so the insert must clear its id and overwrite `project_id` and `service_area_id` instead of trusting what comes in. The import keeps its own rules inside the description: it still skips goals lacking a `service_area_id`, and it gives observation-form sheets an empty goal list. The at-a-glance row now goes in after the sheets rather than before, and as far as I can tell nothing depends on that order.

Tests should duplicate a project with areas, goals and linked sheets, then check that the copied goals point at the copied areas and the copied sheets link to the copied goals, never the source ids. Further cases cover goals without areas being dropped and sheets without goals carrying no links. The import path needs the same checks on goal-to-area and sheet-to-goal links after a round trip through a backup.